The statistics JSONL output builds each line by hand from precomputed text pieces and a worst-case size estimate, while the error line goes through a separate string escaper. Other outputs in the repository write JSON their own way too. I want this output to use the repository's one shared JSON writing, so every host quotes, escapes and formats JSON consistently.

Today the constructor of JsonlWriter pastes raw field names into prefix strings such as "{\"StatsDate\": \"" and sums their lengths with kMaxIsoDateText, kMaxInt16Text and MonthOffsets::kCapacity into maxRecordText_. WriteRecord reserves that much from OutputBuffer and appends pieces blindly. The names are never escaped, and the bound breaks silently if a field's size assumption changes. WriteFailure builds a std::string and calls AppendJsonString from orvanta::host, but that helper is leaving json_text.h, which now only covers reading in orvanta::common.

I'll move to the shared writer in apps/common. Each record key is escaped once in the constructor, the month names included, and one writer is kept as a member. It is cleared and reused for every line, so there is no per-line allocation once it has grown. A small WriteLine helper then hands the text and the line break to out_. The form file's value writer moves to the same writer, so both hosts share the formatting. Tests should pin the exact bytes of a full record, a failure line whose message holds quotes and control characters, and empty and full month lists. Spacing and separators now come from the shared writer, so I still need to check whether existing readers expect the old ", " and ": " layout.